Today the connection settings give no direct say over TLS. There are ssl_ca, ssl_cert and ssl_key entries in [database], but nothing to force TLS off toward a remote server or on toward a local one. Users want an explicit setting for this. It matters because some servers reject or require encrypted connections no matter how near they are.

Right now ConnectionProfile carries host, port, user, password, database, socket and the three TLS file paths. The documented [database] keys stop at ssl_ca, ssl_cert and ssl_key. So whether a connection uses TLS is probably inferred from where the server is: remote means TLS, local means none. Nobody can override that. I'll add one string field, ssl, and document it in the header comment's layout line. "off" means no TLS even for a remote host, and "on" means TLS even for a local one. When it is empty, the current behaviour stays.

A string fits better than a bool because I need three states, and an unset value must keep the inferred default. fromSettings has to read the new key. The code that opens the connection needs a look so it honours the value. I also need to decide what an unrecognised value does. Tests should cover empty, "on" with a local host, and "off" with a remote host.